In the main window, several folder-view actions do nothing: pressing Delete in the inbox or sent-items grid, double-clicking an inbox message or an EGC entry, and the sent-items popup's delete item. The folder views reach out through a set of optional callbacks. Any callback nobody wires up silently becomes a no-op, and the main window only wires some of them. I want these actions to work, and I want a missing link between the folder views and the main window to fail at build time rather than quietly doing nothing at run time.

Today FolderViews holds a FolderViewSeams struct of std::function members, and every call goes through a guard or through the local Run helper, which calls the function only if it is set. The header says so outright: an empty function is a part not there yet and does nothing. In MainForm::CreateFolderGrids the main window fills in SetMessageLogShown, MainFormSetUp, EnableEditorGUI, HotListAdd, InboxButton_Click, HandleEditorShortcutKeys and ShowPopup. It never fills OpenSelectedInboxMessage, OpenSelectedEgc, InboxDeleteMessage_Click, SentItemsDeleteMessage_Click, ShowInfoLogGrid or LoadText. So in the running program, Grid_KeyDown on Delete in the inbox and sent-items grids, Grid_DblClick on the inbox and EGC grids, and the sent-items popup's delete entry all fall through to nothing. Only the test fixture assigns those seams, so the tests record calls that the real window never makes.

The root cause is the seam design itself. A bag of optional functions gives the compiler nothing to check, so a forgotten assignment looks the same as a finished feature. Some of the seams also do not belong to the main window at all. Deleting or opening the selected inbox message, opening the selected EGC and the inbox button are folder-view procedures. I will call them directly as members of FolderViews: InboxDeleteMessage_Click, SentItemsDeleteMessage_Click, OpenSelectedInboxMessage, OpenSelectedEgc and InboxButton_Click. I still need to confirm that each one exists on the class, or add it, and check that FolderViews::InboxButton_Click does what the main window's InboxButton_Click hook did before.

For what really is the main window's job, I will use an abstract IFolderViewsHost with pure virtual methods: SetMessageLogShown, MainFormSetUp, EnableEditorGUI, HotListAdd, LoadText, ShowInfoLogGrid, ShowPopup and HandleEditorShortcutKeys. FolderViews keeps a Host pointer that defaults to nullptr, and MainForm implements the interface and sets views.Host = this. I could have kept the struct and simply filled in the missing functions, but that leaves the same trap for the next seam. An interface forces MainForm to provide every method, ShowInfoLogGrid and LoadText included, so I also have to write or locate those on MainForm.

The null-host cases need care. ShowFolderView must still call F.gSession.SetMessagePriority(0) even without a host. mnuInfoLog_Click returns early when Host is null, but only after the SetMessageLogShown attempt and the priority reset. Grid_MouseDown and ViewButton_KeyDown simply skip when there is no host. MainForm::ShowPopup no longer captures views in a lambda; it reads m_folderViews and guards against null. I need to make sure that member is set before any grid can raise a mouse-down. The sent-items popup action in CreateFolderGrids now calls views.SentItemsDeleteMessage_Click directly.

Beyond that, the header needs the new include and must drop the FolderViewSeams struct, and MainForm needs the override declarations. The test fixture replaces its seam lambdas with a RecordingFolderViewsHost. That host appends "MessageLogShown n" and "HotList id parent" to seamCalls. Its LoadText delegates to an optional LoadTextBy and otherwise returns true, meaning the message was not shown.

Tests should pin the following. mnuInfoLog_Click records "MessageLogShown" with the info-log mode and then "HotList 2006 0". Delete in the inbox and sent-items grids, and double-click on the inbox and EGC grids, now run the real folder-view procedures. Any test that used to look for strings like "InboxDeleteMessage_Click" in seamCalls has to assert the real effect instead, for example a confirmation request or a removed row. The sent-item viewer navigation should go through the host's LoadText.